Nothing checks that a channel built on cancellable pipes copes with a peer that stops sending. The peer can go quiet before a frame, partway through the 8-byte length, or partway through the payload. In each case, destroying the channel or calling Cancel should return promptly and never hand out a frame padded with bytes that never arrived. Without this coverage, a hang on shutdown could come back unnoticed. The test peer also needs a way to stop inside a frame's payload, not only inside its length, so that third case can be exercised.

Today the `Link` helper always starts its peer in "frames" mode and opens plain pipes with `Create(path, false)`. That peer is destroyed first, so a worker still reading is freed by end of stream. `WorkerBlockedInRead` finds the worker by looking for "pipe_read" in a thread's sleep location and checking that its `io` count equals the bytes taken. None of this can describe the case I care about. On a cancellable pipe the worker waits in `poll`, not in `pipe_read`. And if the peer stays silent but alive, end of stream never comes, so the cancellable path is the only thing that can free the worker.

I extend what is already there instead of writing a second fixture. `WorkerBlockedInRead` gets an optional sleep-site string that defaults to "pipe_read", so I can pass "poll". `Link` gets a peer mode that defaults to "frames" and a cancellable flag that defaults to false, so existing callers keep their behaviour. The mode is now a constructor argument, so `peer` has to be built in the initializer list. `to` and `from` are declared before it, so their paths exist by then. When the flag is set I open both ends with `PipeOptions` whose `cancellable` is true.

The peer tool's silent modes only wrote the first few bytes of the length. To stop inside the payload I rewrite `Silent` to build a whole frame, an 8-byte length of 1000 followed by 1000 filler bytes, and write only its first `sent` bytes. With 0 it writes nothing. With 4 it writes the same half-length as before, so "half-header" behaves as it did. A new "half-frame" mode writes 12 bytes, which is the full length plus 4 payload bytes. That gives three stopping points: before a frame, inside the length, and inside the payload. Each is a separate place where a reader might wait for more input.

For each stopping point I run two variants, destruction alone and Cancel followed by destruction. First I wait until the worker sleeps in `poll` with exactly `sent` bytes read. Otherwise I could be timing a worker that hasn't reached its blocking read yet, or one that already gave up. I reset the channel while the `Link`, and so the silent peer, is still alive. The point is that destruction must not depend on end of stream, and relying on the peer closing its end would hide a hang.

In the Cancel variant, a reader parked on the channel must come back with 0 bytes. The `DataAvailableDescriptor` must become readable within the 3000 ms `poll`, and draining it must report `Ended`, not a frame. In the half-frame case that matters most: the length has arrived and 4 payload bytes have arrived, so a careless path could emit a short or zero-filled frame. I think `Ended` as the drained kind is enough to rule out a made-up frame.

Finally, in both variants, `link.channel.reset()` has to finish in under 10 ms. That is tight, but a cancellable pipe should not need any timeout to unblock, so a slower result would point to a real wait rather than noise. The `SCOPED_TRACE` names the mode and whether Cancel ran, so a failure says which combination hung.